When a camera's asynchronous read fails (for example the device is unplugged or in use), the failure is dropped before it reaches the device, so the program never hears that capture stopped. The callback should pass every read result to the device, failures included. Closing the device should also stop blocking the UI thread while it waits for the reader's flush.

Today OnReadSample returns a failed status straight away, before it takes the device lock, so a failed read never reaches the device. Only successful samples reach it, through OnSample. It also hands the status back to the reader as its own return value. I want the device to see the status as well as the flags and the sample, so it can tell a removed or busy camera from a normal frame. So the callback should always lock and, if the device is still attached, call a single OnReadResult(status, streamFlags, sample). It then returns S_OK, because the failure has been handed to the device and reported there.

WaitForFlush has to go. Close no longer waits on the UI thread, since the reader is handed off to a separate release step. That step needs the raw handle, so the header exposes GetFlushedEvent instead. The device has to rename OnSample to OnReadResult and handle failed statuses there.

A test should check three things. A failed status reaches the attached device. Nothing is called after DetachDevice. OnReadSample returns S_OK.